When the database cannot be written to, for example because the disk is full, the file is read-only, or a write or sync fails, users only get the generic "database error, please try again" message. Retrying cannot help in those cases, and the change they made is silently lost. Users should be told plainly that the database cannot be written, that nothing was saved, and that they should tell their administrator.

Today `fail` logs the error and compares `nativeErrorCode()` as a string against "5" and "6". A match throws the busy message, and everything else falls through to the generic `kDatabaseError`. That has two problems. Extended result codes never match the string, so a busy code carried as an extended value ends up as a generic error. Beyond that, read-only, I/O and full-disk failures look just like transient ones. I'll parse the code as an integer and mask it with 0xff, since extended codes keep the primary code in their low byte. Then a switch can sort the codes. Codes 5 and 6 still map to busy. Code 8 (read-only), 10 (I/O error) and 13 (full) map to a new Turkish message saying the write could not be made and should be reported. Everything else stays generic. If the native code doesn't parse as a number, I throw the generic error rather than risk a wrong guess.

A test should feed `fail` errors carrying both primary and extended codes and check which message `StoreError` carries. It should also check that a non-numeric or empty code gives the generic text. Callers that show `StoreError` text may need a look to confirm the longer message fits where it is displayed.